The generated fighter sheets show debugging marks in the game. Every main-sheet cell has its cell number printed in its corner, so two cells that should show the same pose and breathing step look different on screen. Every effect-sheet cell is the same kind of spiky star with a number in its middle, so projectiles, sparks and other objects all look alike and do not animate. The figure cells should hold only the figure. The effect sheet should hold several recognisable kinds of object, each animating smoothly across its steps, and two fighters' effect sheets should not look the same.

Today `PaintFighterMainSheet` calls `DrawFigure` for each cell and then writes `std::to_string(cell)` into the top-left corner with `SmallText`. Cells that share a pose and a `cell % 4` breathing step should be the same picture, but the label makes them differ by a handful of pixels. `PaintFighterEffectSheet` is worse. Every cell from 1 on is two nested `Star`s and a core disc with the cell number centred on it. The outer radius depends on `cell % 8`, the spike count on `cell + art.Title[0]`, and the rotation on `0.37 * cell`. The result is a field of slightly different stars that carries no notion of an object or of an animation step. Both problems come from the art being drawn as a numbered test pattern.

On the main sheet I need to stop drawing the label. The `DrawFigure` call also has to pass `art.Accent` now. That goes with the figure drawing taking the fighter's accent, which probably changes in the figure code at the same time, and I need to check its signature matches. With `to_string` gone, `<string>` is no longer needed here. Instead I include `<algorithm>` for `std::clamp`, `<cmath>` for `sin`, and `<numbers>` for pi.

On the effect sheet I give structure to the row layout. Each row of ten cells is one object kind, and `cell % 10` is the step within its loop. I add four kinds: a swelling orb, a bolt with a flickering tail, a turning spark, and a crescent wave. A shared `pulse = sin(step * pi / 5)` completes one cycle over the ten steps, so a looping animation does not jump between step 9 and step 0. Each kind is built from `Disc`, `Ellipse` and `Star` calls in the effect ramp. A small `Glow(level)` helper clamps the level to 0..15 and adds it to `fc::kEffect`, so no shape can reach outside the ramp. The crescent paints a disc in colour 0 to hollow out its back. That relies on 0 being the empty value, which is also how cell 0 is expected to stay blank. The bolt's head segment skips the wiggle so the tip stays on the centre line.

To keep fighters apart, I pick the kind from `(cell / 10 + turn) % 4`, where `turn = Title[0] + Title[1]`. Keeping the old per-cell variation would also have differed between fighters, but it would break the same-kind-within-a-row property that makes a row an animation. Rotating whole rows keeps the animations intact and still gives two fighters different row orders. A one-letter title would read its terminator as `Title[1]`, which only adds zero. Titles are probably plain ASCII, so the sum stays positive and the modulo stays in range. I still need to confirm that before relying on it.

Cell 0 is still skipped and left empty, because hidden fighters and some objects show it. Every shape is drawn inside `SetClip` for its cell, so a spark's spikes or an orb's halo cannot spill into a neighbouring cell.

The tests should pin down four things. Main cells 0, 1, 2, 3, 40 and 100 must be painted and match the cells 4 and 8 further on to within a few rounding pixels, which a drawn number would break. Effect cell 0 must have no painted pixels. Effect cells must match the cell 40 further on, since the kinds repeat every four rows. The first cells of four consecutive rows must differ clearly from each other, proving that a fighter gets four distinct shapes.